The resident wait loop and the display code call FLTK directly. As a result, the core program links against FLTK and the X libraries even when it never opens a window, for example when it runs without a display. We want all window-system code confined to a separately loaded window module. That module should be loaded, and the display opened, only when a display is named and first needed. The waiting loop, the fd watches and the end-of-instance handling (a signal, the message window closed or Escaped) must keep working as they do now.

Today the wait loop uses FLTK directly. On its first FLTK wait it registers the wake pipe with Fl::add_fd, attached to DrainCallback, and registers every stored watch through AddToFltk, which wraps the ready function in WatchCallback. It then installs DispatchWhileIdle as the event dispatcher and calls Fl::wait. DispatchWhileIdle turns FL_CLOSE of the message window, or Escape pressed in it, into RequestResidentEnd, and that call sets a local endRequested flag. AddResidentWatch and RemoveResidentWatch also talk to FLTK once fltkWatches is set. All of this ties the file to FLTK headers and to the message window's IsMessageWindow.

The aim is for the core to stop linking FLTK, so every window-system call has to go through the loaded module's interface. The display file already goes this way: OpenDisplay calls LoadGuiModule and then gui->openDisplay, and ServeWindowEvents forwards to LoadedGuiModule()->serveWindowEvents. I'll do the same here. The module gets watchFd(fd, ready) and unwatchFd(fd), which means Drain and each watch's ready function can be passed straight in with no callback shims. It also gets waitWhileIdle, which does the dispatcher swap and the wait on its side of the boundary.

The end request has to move as well. The close and Escape detection now sits inside the module, and so does the resident window's OnClose, which will call RequestWindowEnd there. So the flag belongs in the module, and TakeResidentEndRequest asks gui->takeEndRequest(). I could keep RequestResidentEnd in the core and let the module call back into it, but that would give the module a dependency on the core. The module already holds the state, so RequestResidentEnd and its header declaration go away, and the header comment on TakeResidentEndRequest takes over the explanation. MessageWindowClosedByUser and IsMessageWindow also leave the message window header, because only module code needs them now.

Edge cases come next. TakeResidentEndRequest can run before any module has been loaded, for instance when no display exists or when the early non-window wait path returned, so it has to check that the module pointer is not null. The signal handling stays in the core, and a signal that arrives after the test should still be kept for the next call. In WaitForResidentWake the module is needed only on the window path, and by that point the display is presumably already open. The watch and unwatch calls are made only when windowWatches is true, which only happens once the module is loaded. I should still check that LoadedGuiModule can't return null in that state.

For testing, I need to pin down three things. Closing the message window, or pressing Escape in it, while the loop waits should make TakeResidentEndRequest return true exactly once. A watch added or removed after the first window wait should reach the module. And a run without a display should never load the module, with TakeResidentEndRequest still reporting signals.